The energy-balance chart stacks every bar to 100 per cent, even in its Gcal view. Its horizontal axis therefore reads as a percentage when the values are absolute Gcal. The Gcal view should show real totals on a Gcal axis, and only the percent view should fill to 100.

Right now the constructor of TForm13 sets the bar layout to Stacked100 once, and Button1Click only swaps the value fields (Fak/Nor against Fap/Nop) and the title line. Each horizontal bar is the whole consumption split into what remains (Series1) and what is saved (Series2). Under Stacked100 the Gcal view is normalised to a 100 axis, so the absolute numbers are lost. The fix is to make the layout follow the mode. The chart starts in Gcal with the plain Stacked layout. Button1Click sets Stacked when it switches to Nor/Fak and Stacked100 when it switches to Nop/Fap, next to the matching title line. The layout has to be set in both branches, not once. Otherwise toggling back to Gcal would keep the per-cent layout.

The test for the chart form should check three things. The initial layout is Stacked. After one click of Button1 it is Stacked100, alongside the Nop/Fap fields and the per-cent title. A second click restores Stacked, so the toggle works in both directions.